The player ignores how much sound the output device still holds. When the output has noticeable latency, the first sound arrives later than intended, and the reported position runs ahead of what the listener has actually heard. Pausing has the same problem: the buffered audio still plays, and playback resumes from a point past what was heard. The player should start so that the first sound is heard on time, report only what has been heard, and on pause drop whatever is still buffered. At the natural end of a file, the buffered tail should still play out.

Today the player probably starts the first frame about 50 ms into the render, which leaves the feeder time to fill. It probably also takes the position straight from frames rendered, less that lead. With no output latency the two numbers agree: after 1.05 s of rendering the position is 1.0 s. Once the output holds some of the rendered sound, they no longer agree. The lead also becomes too long, because the device latency already adds delay on top of it. The output driver needs to report its latency, which only matters while it is running. It also needs to be told when to keep audio buffered ahead and when to throw that buffered audio away.

I want the total delay before the first sound is heard to be the larger of 50 ms and the latency plus 20 ms for the feeder. The player renders silence for that total minus the latency. With 30 ms of latency the first frame then lands at 20 ms, and with 100 ms it also lands at 20 ms. The heard position is the rendered time minus that lead minus the latency, clamped at zero. With 100 ms latency and 1.05 s rendered, that gives 0.93 s. If only 0.1 s has been rendered, nothing has been heard yet and the position is zero.

Pausing has to keep the heard position and stop the output from holding audio ahead. It should discard what the output holds exactly once, so that playing again continues from what was heard. The resumed start pays the same lead again, so one second later the position has advanced by one second minus the total delay before the first sound. At the end of the file, holding stops but nothing is discarded, because the tail already in the output should play out. The fake driver needs a settable latency, a record of the last hold request and a count of discards. The real drivers need the same three hooks, and those still need a look.

The test should be table-driven over four cases: no latency, latency under the start lead, latency over it, and nothing heard yet. For each case it should check silence before the first frame and sound just after it, and the exact position. It should also check that the output holds audio while playing, that pause keeps the position and discards once, and where the position lands after resuming. The end-of-file test should additionally require no hold and no discard.